The DICOM conversion repeats the TIFF conversion's own steps for finding the label and macro pictures on a slide and for setting up where level tiles come from. The two copies can drift, and the DICOM copy already reports a lost picture in its own way. Both outputs should plan pictures, refuse a slide whose label or macro cannot be read, and read tiles identically.

Right now ConvertSlideToDicom calls FindPicturesOnSlide, honouring leaveOutLabel and leaveOutMacro. If either picture is Unreadable, it builds a ConversionResult by hand: the outcome is Incomplete, the unreadable pictures go into failure.lostPictures (label first), and slideClosed comes from slide->Close(). Otherwise it calls PlanPictures with the delivered flags. After that it fills a LevelSource field by field from the slide handle, tileSize, scanMagnification and regionMode. ConvertSlideWith in the TIFF driver does the same work, except that it builds its refusal through Refused(ConversionOutcome::Incomplete, slide). So there are two copies that differ slightly.

I'll move both steps into the driver, next to Refused, and declare them in the driver's seams header so the DICOM path can call them. That header then needs <optional>. The picture step has to be able to end the run early. Returning an optional result keeps each caller to one early return and leaves plan mutation in one place. I still need to check that Refused sets the outcome and closes the slide exactly as the hand-built result did, because the DICOM path now inherits it.

Tests should pin down a few cases for DICOM output. An unreadable label, an unreadable macro, and both at once should each give Incomplete with the matching lostPictures in order and a closed slide. A picture that is left out should not be sought. The level source should carry the job's tile size, magnification and region mode.